The sign-in handling in the dock is hard to follow and to test. Everything that happens after the portal answers lives inside a long lambda that reaches back through a guarded pointer to the dock. That covers re-enabling the button, showing an error, asking for the authenticator code, and clearing the fields on success. I want that response handling to read as ordinary dock code while behaving exactly as it does now. The dock widget tests should also be sturdier about how they locate controls and set up their app.

Today doSignIn disables the sign-in button and builds an `answered` lambda that captures a QPointer to the dock. The lambda does nothing if the dock has been destroyed. Otherwise it re-enables the button and branches three ways. On a failed result it shows the message in the error style. When the data carries `totp_required` it stores `challenge_id` and shows and focuses the code field with a prompt. On success it clears the password, code, challenge id and message, and hides the code field. Most lines go through `dock->`, which makes the flow hard to read.

I'll keep the QPointer guard in the lambda, since the portal can answer after the dock is gone. I'll collapse the guard to a null check and move the body into a private member that takes the PortalResult. I'm not making the callback a plain `this` capture, because that would lose the lifetime protection. The member has to be declared in the header, and the header has to include the PortalResult header so the signature compiles there. The choice between signInWithCode and signIn stays as it is, and so does the branch order.

On the test side, a QGroupBox's caption is its title, not text, so I'll look groups up by title with a small helper instead of the generic byText. The fixture should create each numbered settings folder before writing settings.json, and each test should check that makeApp returned an app before using it. The existing tests should still pin down three things. A plain sign-in fills the picker and hides the account group. A TOTP account is asked for the code and can send it. Signing out shows the group again.